The PCM conversion service only accepts 8- or 16-bit integer PCM and A-law/mu-law input, mono or stereo. WAV files written by common tools such as sox are often 24- or 32-bit integer, 32- or 64-bit IEEE float, wrapped in WAVE_FORMAT_EXTENSIBLE, or have more than two channels. Today such files cannot be played or analysed at all. The service should read all of these and produce 16-bit PCM that matches what sox itself decodes, with many channels mixed down. Headers it cannot trust should be refused rather than guessed at.

Today `CanConvert` takes the input only when it passes `IsPcmShape` or `IsLaw`. `Convert` derives `bytesPerSample` from `wBitsPerSample / 8` and decodes into a fixed `int32_t s[2]`. That only works for 8-bit unsigned, 16-bit signed, or the two law encodings, with at most two channels. `Suggest` likewise only knows those shapes. A float or 24-bit file is therefore unconvertible. Since the per-frame decode is hard-wired to two channels and to 1- or 2-byte samples, widening `IsPcmShape` alone would read the wrong bytes or overrun `s`.

My plan is to describe the input once, when the stream opens, as a sample kind, a byte width and a channel count, stored as `layout_`. I also want a single `Sample` routine that returns any sample at 16-bit scale. The alternative is to keep branching on `in_.wFormatTag` inside the inner loop. That grows with every format and still leaves EXTENSIBLE unresolved. Resolving the real tag up front means the loop only ever sees the layout.

Resolving EXTENSIBLE needs care. I require `cbSize >= 22` before reading past the base struct. The subformat GUID sits 6 bytes after it, following the valid-bits and channel-mask fields. I check that the GUID's trailing 14 bytes are the standard ones, and take its first two bytes as the real tag. Law inside EXTENSIBLE I refuse. For wide integers I read only the top two bytes of the container, as an arithmetic shift of the assembled value. The valid bits sit at the top, so this is right whatever `wValidBitsPerSample` says. Bit depths that are not a whole number of bytes round up to the container, so 12 bits reads as S16. Floats clamp to ±1 and scale by 32767 with rounding, and NaN becomes silence so it cannot poison the resampler. Because the file is read in `nBlockAlign` blocks, I insist that block equals one frame for everything except A-law, mu-law and plain PCM, whose header the parser probably fills in. A mismatched block would smear channels.

For channels I copy straight through when the input and output counts match. Otherwise I sum all input channels in 64 bits, take the mean, and push it to every output channel. Mono-to-stereo and stereo-to-mono behave exactly as before, since a single-channel mean is the sample itself and two channels still average. More than two channels go to mono, or to both sides of a stereo output. `Suggest` accordingly proposes 16-bit output at the input rate, keeping stereo as stereo and everything else as mono. `Open` has to fill `layout_` after construction, and `CanConvert` uses the same description so the two cannot disagree. The header comment and the class declaration need updating to match. `<cstring>` is needed for `memcmp` and `memcpy`.

Tests should pin down two things. First, files produced by sox in each of these shapes, read through the player's chain, should come out within a few LSB of sox's own 16-bit reading. That covers float 32/64, 24/32-bit EXTENSIBLE, and 3-, 6- and 8-channel input, and it checks the suggested format too. Second, crafted EXTENSIBLE headers should be accepted or refused as expected, including a `cbSize` of 21, a wrong `nBlockAlign`, a foreign GUID and law subformats.

The header fuzzer should also open a conversion stream on whatever it parses and bound the output size. That checks that bogus channel counts or widths cannot make `Convert` run away.